The command-line survey tool speaks only German. Its help text, results summary, refusal messages and write-failure notes are all German, whatever the user's environment says. Users whose desktop or shell asks for English should get English output. Everyone else, including a plain C locale, should keep getting German. The choice should follow the usual LANGUAGE, LC_ALL, LC_MESSAGES and LANG settings.

Right now every human-facing text in the driver is a German literal. That covers the usage constant, the summary lines such as "Markenwerte:" and "Stabil ab (Paare)", and the write-failure reasons in main. The survey core is no better: it hands its sinks a finished German message through `refused(const std::string&)`, and `stampDomainMessage` builds that message. Translating strings one by one would leave the core deciding the language. So I'm making the core report what was refused: a box index and the shortened text, returned as an optional from `stampRefusal`. The driver then words it. All driver wording moves into a table of texts keyed by an enum and a `Language`. `runDriver` takes the language as a parameter that defaults to the environment's, and main resolves the language once so the write-failure message matches.

The rule is to pick English only when an English entry comes before any German one in the ordered list of UI languages. A list like "de_AT, en" stays German, and a C locale or French alone falls back to German. Gathering the list means splitting LANGUAGE on colons and then appending LC_MESSAGES, while skipping an empty LC_ALL. Tests should pin that ordering rule and the list built from the environment. They should also fix exact English wording for one summary line and for a refused stamp value like "2.5", since the wording is where regressions would show.